The main editor is mostly empty space. The rows for the two oscillators and the sub, the filter beside MASTER, and the step sequencer along the bottom are kept free in the layout, but nothing is drawn in them. Those panels should appear in their places at the design size: three oscillator-row panels side by side, the filter to the left of MASTER, and the sequencer filling the rest. Separately, it should be possible to build the editor showing a given set of published values instead of the processor's live ones. This helps with pictures of a particular moment and with tests.

Right now `resized()` reserves space without filling it. It takes `oscRowHeight` off the top with a comment naming the oscillator panels. It takes `filterShare` of the width from the middle row with a comment naming the filter. It skips a `rowGap` and leaves the rest for the step sequencer. The constructor builds only `limiterPanel`, `modPanel`, `presetBar` and `randomizerBar`, plus the MASTER controls from `buildMaster()` and the header buttons from `buildHeaderButtons()`. The context comes from `ControlContext::of (processorToUse)`, so the editor always reads the processor's own published values.

The panels themselves come from their own headers: `OscillatorPanel`, `SubPanel`, `FilterPanel` and `StepSequencerComponent`. I add them as members. The oscillator, sub and filter panels take the `ControlContext`. The sequencer, like `modPanel`, takes the parameters and published values separately. Because members are built in declaration order, `context` has to be declared before the new panels. It is, and `stepPanel` is declared last, after `overlay`. Putting it last in the initialiser list too keeps the compiler from complaining about order.

For the published values I want a second constructor that takes a `PublishedValues&` and builds the context from the parameter state, the processor and those values. The existing one-argument constructor simply delegates with `processorToUse.getPublishedValues()`. That keeps a single code path instead of two bodies that could drift apart. One catch is that the context only refers to the values, so whoever passes their own must keep them alive for the whole life of the editor.

Layout stays in `resized()`. The filter gets the same `filterShare` slice it reserves today, and the sequencer gets whatever area is left after the bottom row and gap. The oscillator row goes into a small `layoutOscillators` helper. Each of the three panels is a third of the editor's width less the margins and two gaps. The 56 is probably the two 16-pixel side margins plus two `oscGap`s of 12. Integer division loses a remainder, so the sub takes whatever is left and may be a pixel wider than the others. Each width is clamped with `jmin` against what remains in the row, so a narrow editor can't push a panel past the row's edge.

Stacking order matters somewhat. I add `stepPanel` first, then limiter, modulation and the three oscillator-row panels, then the MASTER controls, then the filter and the header bars. The onboarding overlay still gets its bounds set last in `resized()` so it covers everything. I should probably check that no panel overlaps the MASTER lock or knobs.

The editor test needs rework. It finds controls by caption, and captions like "Tune" or "Volume" will probably also appear in the new panels, so a caption search could land on the wrong knob. Instead, the MASTER knobs should be found as the editor's own `ModulatableKnob` children, matched by parameter id. The test should expect exactly five of them on their existing bounds. It should also pin every new panel's bounds at the design size. That covers Osc 1 and the Sub at the ends of the row (421 and 422 wide at 1320), the filter, and the sequencer. It should also check that the second oscillator panel sits between the other two.